Other parts of the program need the transmitter's mode on its own, for example "AM", "DSB" or "Solo portadora". Today that name can only be had inside the full Spanish summary sentence. I want it exposed as a separate call that takes the parameter values, so callers stop parsing the sentence or repeating the rule.

Right now the anonymous namespace holds componentsOf, which turns ParameterValues into a Components of carrier, lower and upper. It also holds a modeOf that turns a Components into a word: AM or DSB when both bands are on, depending on the carrier, and so on. summarizeParameters calls both and puts the mode first in its parts. Because all of this is internal, nobody outside can get the mode. I want a public modeOf that takes ParameterValues and is declared in the header. Components stays a private detail. I rename the internal helper to modeOfComponents, which keeps the two overloads from getting mixed up, and summarizeParameters calls that helper directly with the components it has already built.

The new function only composes the two existing helpers, so the mode word and the summary sentence cannot disagree. A test should check that modeOf returns exactly the word that starts summarizeParameters for the main cases: AM, DSB, an SSB case, carrier only, and the all-zero "Sin señal" case.